Two problems with zlib decompression need fixing. A caller that passes the largest possible size as the output limit, meaning "no limit", does not get its data back: inflating fails instead of returning the full output. Also, the message shown when decompressed data go over the limit is in English, while users should read it in Russian. The message has to read correctly whatever the byte count is. Both matter because a refused or failed file is reported straight to the user.

Today ZDecompress sizes its output buffer with std::min(estimate or step, limit + 1), and it grows the buffer with std::min(out.size() + step, limit + 1). The extra byte past the limit is how an output that goes beyond the limit shows up. When limit is the largest std::size_t, limit + 1 wraps to zero. The buffer then starts empty and can never grow, so inflating cannot progress. I will compute a cap once: limit + 1 when that fits, and limit itself at the maximum, since there is no byte past it. I will use that cap in both places. For the growth step I am writing out.size() + std::min(step, cap - out.size()) instead of min(out.size() + step, cap). Now the sum can never overflow, and it still cannot pass the cap. For any smaller limit the sizes come out exactly as before.

InflateLimitText returns the English sentence. It cannot take its text from the language table, because this codec library sits below that table, and the fuzz targets and codec tests link it alone. So I am writing the Russian inline with rtl's _cp literal, which means including platform/rtl/strings.h. I am putting the number after a colon, "(байт: N)", so I don't need plural agreement. A comment should say why the text is hard-coded.

The tests should check the exact text for a limit of 1000. They should also check that a 1000-byte payload, compressed and then decompressed with a zero estimate and the maximum limit, comes back unchanged and throws no EZDecompressionError.